Text input files saved by an editor with a UTF-8 byte-order mark before the first line are misread today: a tag or file name that the mark precedes is not found. Files saved as UTF-16, or otherwise damaged so that they hold NUL bytes, are read on in silence, and names and values come out garbled. Marked files should read like plain ones. A line with a NUL byte should be refused by its path and line number, with advice to save the file as plain text.

Right now openInputFile calls refuseSpecialInputFile and then returns a plain std::ifstream on the path. Every reader therefore sees the three bytes EF BB BF stuck to the start of the first line. A files-file entry or an "<?xml" tag at the start then doesn't match. I'll handle the mark once, in openInputFile, rather than in each reader. When the mode lacks std::ios::binary and the stream opened, I read as many bytes as the mark has. If fewer arrive, or they differ from the mark, I clear the stream state and seek back to 0. Binary opens stay untouched, because a wavefunction file's bytes are data.

For NUL bytes I'll add refuseNulByte(line, path, lineNumber). Readers call it per line. It throws an "ERROR: " line that names the path and the 1-based line, says UTF-16 or damage is the likely cause, and advises ASCII or UTF-8. I need the header to declare the mark constant and include <cstddef> for size_t. Tests should pin down three things. A files file with a mark still finds the input. A NUL byte is named by its line. A data set with a mark before "<?xml" gets fitting advice. Which readers call refuseNulByte, and how that data set is named, still needs a look.